The text client still reads the shell's replies with its own parsing code, and it disagrees with the other clients on bad input. A report score too large for an int is cut down by an unchecked conversion. A board field with a "9" or a stray character puts those characters on the drawn board as if they were pieces. Clock, target, solution, ply and piece-value numbers are read without the limits the rest of the shell applies. The text client should read every reply the way every other client of the shell does: numbers held to their range, and only real pieces on the board.

The output file parses everything itself. `ParseReport` splits the report fields by name and reads every number except acs with `ParseInteger` over the full int64 range, then casts to int for ce, it, acd, mvn and acttf. A ce of 99999999999 is therefore truncated, not limited. The mate shift uses its own `MATE_REPORT` and `MATE_SHIFT`. `NewPosition` walks the FEN board field by hand: only '1' to '8' count as gaps, and anything else, including '9' or '?', is written into `board` as a piece. `UI_Notify` splits the key off with `find(' ')`, compares strings in a long if/else chain, and reads clock, target, ply and piece values with `ReadDecimal`, `ReadInt` and a local `SecondWord`.

The root problem is duplication. The GUI notify code keeps its own `IntOf`, `SecondsOf` and `UI_ParseOperation` with its own range rules, so each client interprets the same reply in its own way. The shell's replies header already gives one reader for reports, boards, words, counts, seconds and square values, so the text client should use it. I will not add limits to `ParseReport` and the board loop in place. That would keep two parsers that only happen to agree, and the GUI side is moving to the shared reader as well.

In the new structure, `UI_Notify` takes its copy through `ShellReplyLine` and switches on the kind from `ShellSplitReply`. Every branch is kept, and unknown kinds still do nothing, as before. `ShellScoreOfCode` replaces the mate constants. `REPORT_FINAL` replaces the -1 test, and `REPORT_MVN_FAIL_LOW` replaces 254. I will define `MVN_LAST` as one less than that, which should keep it at 253. `NewPosition` fills a local 64-square array through `ShellReadBoard` and uses the index it returns to find the side to move. The solution reply reads seconds and a count, with the node count raised to at least 0 because the old read had a lower bound of 0. The clock reply reads word 0 and word 1 separately.

One detail needs care. The old report kept the variation's leading blank, and the "has a move" check was `find_first_not_of(' ')`. The shared reader probably gives the variation without surrounding blanks. If so, `ReportReply` can test `empty()`, and `UI_ShowSearch` must put the blank back itself and cut to `PV_CHARS` after adding it, so the console columns and the bare-variation pointer stay as they are. I should check that the reader really trims. If it does not, a variation of only blanks would now count as a search report.

Edge cases follow from the shared reader, not from this file. An out-of-range ce is held to INT_MAX and then shifted as a mate code. A clock of inf or 1e400 is held to `SHELL_SECONDS_MAX`, and nan reads as 0. A negative clock stays negative here; the GUI applies its own `fmax` to the clock, so that difference is deliberate. A negative acs already gives 0 nps through the `< 0.5` test. Ply and piece values are held to the int range. The FEN reader takes a '9' as nine empty squares and passes over characters that are neither pieces nor digits. The DDE server also moves to `ShellReplyLine` and `ShellFailure`, and the GUI tests for `UI_ParseOperation` go away with it.

The tests should pin down three things. First, the drawn board for "9/7?/8/8/8/8/8/7K w - -", with only the king shown and the side read correctly after the field. Second, the exact xboard line for a huge ce, which should read 2147460879, and the zero nps for a negative search time. Third, the values stored for clock, target, solution, ply and piece_values at and beyond their limits, including nan and negative inputs.